Every 3D clipper allocates its full set of work records the moment it is constructed: each record is a separate heap object with its own coordinate and channel lists, and the two small scratch lists are heap-allocated too. Items get a clipper before they ever draw, and many never draw, so this memory and these allocations are wasted. A clipper should hold no work records until it is first initialised, or first asked to clip. The records should then come in a single block and be kept for every later use, so that clipping itself still allocates nothing.

Today the `Clipping3d` constructor builds an `ObjectArrayList<TMapareData>` of `kWorkRecords` entries and creates each `TMapareData(i, kChannels)` with `new`. It stores the pointers in a `records` array and fills `views` from them. It also allocates `cornerOrder` as an `IntArrayList(4)` and `planeDistances` as a `FloatArrayList(3)`. So a clipper that is never used still pays for all of that: one allocation per record, plus whatever each record allocates for its x, y and z lists and its channels. Items are given a clipper before their first draw. That cost falls on every item, including the ones that never draw.

I see two obvious alternatives. The first is to keep the current pointer array and fill it lazily. That still scatters many small allocations. The second is to embed the records directly in `Clipping3d`. That puts the full size back on undrawn items. I prefer a single heap block that holds the records and their views together, made on first need. It is one allocation per drawn clipper, with good locality. `workList` becomes a pointer to that block and stays null until then. `records` and `views` become plain pointers into it, and record i is `&records[i]`. For the records to be value members of that block, each `TMapareData` has to keep its coordinate and channel storage inside itself, which is a change on the `TMapareData` side. Building an array of records that each take their own id means expanding an index sequence in the block's constructor. Copying the block is deleted, since the views point into it. The block keeps a `getObject` with bounds checks so callers can still reach a record by index.

The two scratch lists do not need the heap at all. I give the clipper small member arrays and member list objects whose `data` and `size` borrow those arrays. `cornerOrder` and `planeDistances` then point at the member lists. The destructor must clear the borrowed `data` and `size` before the list destructors run. Otherwise those destructors would try to free storage the clipper owns. The destructor otherwise only deletes `workList`.

The block is made in a small idempotent routine that returns early if `workList` already exists. `init` calls it, so a second `init` keeps the same block. `clipPolygonAgainst6Planes` also calls it, because a clip can be asked of a clipper that was bound but never initialised. Rather than fail there, I make the block at that point, once.

Every other path that touches records now has to survive a null `records`, since a clipper can be queried before either of those calls. `viewOf` falls back to `makeView` when there is no block. `firstFreeRecord` returns null. `project` returns 0. `newPolygonClipZ` returns null instead of indexing into nothing. The clipping passes themselves only run after `clipPolygonAgainst6Planes` has ensured the block exists. Those passes only change from pointer access to element access. The header's ownership comment should say the records are made in one block by the first init, and are reused.

A test should check the following. A fresh clipper has a null `workList`. After `init`, the block is non-null and reports `kWorkRecords` entries. Each record has id i and `kChannels` channels, and each record lies inside the block, with its x, y, z and channel data inside the record. `getObject` returns null for -1 and for `kWorkRecords`. A second `init` keeps the same block, and a clip through a re-initialised clipper gives the same pieces as a fresh one. A clip on a never-initialised clipper creates the block and produces at least one active piece. At the item level, a test should show that the clipper exists but has no records until the first draw, and keeps the same block on later draws. An item drawn late should also produce the same projected corners as one drawn at once.